The similarity tab groups files that are plainly not copies of each other. The platform identifier is read from the whole path, so a file whose name has too few letters and digits borrows characters from its folders. Two files named "猫.mp4" and "犬.mp4" in the same folder then get the same key and show up as duplicates. A dot in a folder's name also cuts the path there, so the real file name is ignored. Only the file's own name should identify it. A name without a full identifier should never be grouped with anything.

Right now ExtractPlatformId works on the full path. It cuts at the last '.' anywhere in it, even one in a folder's name, then walks back from the end collecting ASCII letters and digits until it has up to 11. So "/V/a.mp4" yields "aV", and "/v.old/clip" is cut at the folder's dot and yields "v". Non-ASCII names such as "猫.mp4" contribute nothing, so their key comes entirely from the folder, and every such file in one folder lands in the same group in DuplicateGroups::Place. That is the false grouping.

The fix has two parts. First, I strip everything up to the last '/' before looking for the dot, so only the name counts. Second, I clear the key when fewer than 11 characters were collected. Simply returning a short key is not enough: "----.mkv" would then share the empty key with every other keyless file. I also rule out inserting the empty key into byKey, since that would pool all unidentifiable files into one big bogus group. So Place has to skip empty keys entirely, and GroupOf has to return nullptr for them rather than look up "".

Skipping those files has knock-on effects. Empty() is currently just byKey.empty(). A scan made up only of keyless files would then look as if nothing had been indexed. So I keep an alone counter and count it in Empty(), and Clear() must reset it. Place should still bump generation for a skipped file, probably so anything watching for progress sees the intake move. Other callers of ExtractPlatformId or GroupOf may assume a non-empty key and still need a look. The header comment should also say the result is empty when the name is too short.

The unit tests get new cases. A short name under a long folder ("/Videos/a.mp4") gives "", and a CJK single-character name gives "". A dotted folder no longer cuts anything: "/v.old/clip X9yZ8wV7uT6" still yields the full key. The existing "(1)" and empty-path cases stay as they are. In the tab test, I add a folder holding two CJK-named files and "----.mkv". The candidate count should stay 2, and the folder's name must not appear in the listed text.